When a stream dictionary's Length is unusable, the parser refuses to build the stream. This covers a missing Length, a string, a real number, a negative number, and a reference to an object that is missing or is no integer. The page content is then lost, even when an "endstream" keyword plainly marks where the data ends. Other readers such as MuPDF show such pages. An unusable Length should be handled like a wrong one: the data is taken up to the end-of-line marker before "endstream". The error is still reported. No stream should be made only when no keyword is found within the search bound.

Today buildStream skips the line holding "stream" and looks up Length. If that value is not a non-negative integer, it reports "Bad 'Length' attribute in stream" and returns nullptr. This happens before the code checks a rebuilt table, which may know exactly where the stream ends. A wrong but valid Length is treated far more kindly. The code seeks past the data, and if "endstream" is not where expected it calls findEndstream and cuts the data at the end-of-line marker before the keyword. The result is odd: a Length of 0 gets mended, but a Length of -1 or () loses the whole stream.

The fix is to stop returning early. I keep the error report but record whether the length is known. A rebuilt table's streamEnd should still win, so when it answers, the length becomes known. When nothing gives a count, I search for "endstream" straight from start. I could instead set length to 0 and let the existing wrong-Length path run. That path, though, first seeks and tries to read "endstream" at start + 0, and it has fallback behaviour for a missing keyword, such as growing the length by 5000. None of that fits a stream with no count at all. For such a stream, not finding the keyword within parserMaxEndstreamSearch means the data has no end, and returning nullptr keeps the old failure for that case.

The end-of-line trimming logic (LF, CR LF, or lone CR before the keyword, with guards for zero length) now serves two callers. I move it into a file-local helper rather than copy it. The tail that makes the substream and applies filters also serves both paths, so it becomes finishStream, declared as a static in the header. The header comment for buildStream should also say that a missing count is now mended. After the keyword is found, I set the lexer to it and advance twice to refill the look-ahead. If the current token is "endstream", I advance once more so the caller sees the token after it.

Some edge cases need thought. Empty data, where "endstream" comes right after the stream line, must give length 0 without the CR check reading before start. Binary-looking data such as "(<<[%endstrea" must not fool the token stream, and this is why I search bytes rather than lex. The search bound must be honoured. There is also a reentrant-load case: a Length that loads as null inside its own stream now yields a stream. Tests that expected "<error>" there, or that special-cased indirect lengths in the qpdf comparison, need updating. Content streams are different. In page content there are no stream objects, so "<< >> stream" stays an unknown operator. I should confirm that this path never reaches buildStream.

Tests should pin down several things: the negative, real, missing, string (with CRLF), and unresolvable indirect Length cases each producing the data and the following token; the empty-data case; the no-endstream case still erroring; and the search bound just within versus just past the limit. An end-to-end test should check that a page's text survives each unusable Length, including when the file has a rebuilt table.